Forgetting a set's FT journal is implemented in one module and wrapped again in the command code, so the configuration layer cannot reach it without depending on command or data code. Making, defining or removing a set should reset its journal through one shared routine that every layer can call.

Today `ftdata` defines `DropJournal`, which saves an empty `fj::Journal` for the given type and group and ignores any save error. The command side declares its own `DropJournal` in this header, with a one-line body that just forwards to `ftdata::DropJournal`. As set definition moves into `ftconfig` (for example `EditDefine` now relies on `ftconfig::PlanDefinition`), that layer needs to forget the journal too, and it should not call back into command or data code to do so. I am moving the single body into `ftconfig`, next to `Publish`, using `ntp::ftjournal` directly.

Rather than keep two thin forwarders, I replace both the `ftdata` declaration and the one here with `using ftconfig::DropJournal`. That way ft.cpp, volume.cpp and the `ftdata` code keep calling the name unqualified, and nothing at the call sites changes. This header then has to include the header that declares the `ftconfig` function, probably `ftrequest.h`. The forwarding definition in the command file goes away. Behaviour should stay the same, including the ignored save error. A test should check that after a set is defined or dropped, its journal for that type and group reads back empty.